On Wayland the program cannot learn or set where its windows are, and every window reads as sitting at 0,0. Saved window state there is wrong, and on restore it moves windows to a bogus place. Wanted: on Wayland, keep and restore only the window size, and leave placement to the desktop.

Today RestoreFormState gives up unless the section has both Left and Top. It then always calls window->move with the frame passed through KeepOnScreen. SaveFormState always writes Left and Top along with Width, Height and Maximized. On Wayland the stored place is meaningless, because every window reads as 0,0. So saving there overwrites a good place stored by an X11 or Windows session, and restoring pushes windows to a spot the compositor ignores or misreads. I'll add a platform check on QGuiApplication::platformName starting with "wayland". When it is true, saving skips Left and Top, so any place an earlier session wrote stays untouched. Restoring will accept a section that has only Width and Height, and will move the window only when a place exists and places are known.

Other approaches are worse. Writing 0,0 would throw away the good place. Refusing to restore a section with no place would lose the size. The frame still starts from a Left and Top that default to 0, and that does no harm because move is skipped. The Maximized handling stays as it is. The test should write a section with only Width, Height and Maximized, move a widget to a known point, and check two things: RestoreFormState returns true and sets the size, and the position is unchanged. Because nothing is placed, that holds on any platform.